The UI canvas code and its tests use a compact layout: opening braces on the same line, one-line `if` and `for` bodies, two spaces before trailing comments, and lines well past the width the rest of the project keeps to. This clashes with the project's house style, makes diffs in these files noisy whenever someone's editor reformats them, and makes long test lines hard to read side by side. Bring the canvas sources, the headless canvas and their tests into the project's brace-on-own-line style at the usual line width, with no change in behaviour.

The canvas code, the headless canvas and the frame-step, resize, bitmap, hit-test and capture tests all follow the same compact layout. Function and struct braces sit at the end of the signature, for example `TEST(FrameStep, ...) {` and `struct Px {`. Guard clauses like `if (!control) return nullptr;` and `for (double v : t) EXPECT_GE(v, 0.0);` sit on one line. Short member functions such as the `ICanvasHeadless` destructor or `WritePng` are one-liners. Trailing comments use two spaces before `//`. Some lines, like the `static_cast<ProbeControl*>(r.g.AttachControl(...))` calls with fractional rectangles, run well past a hundred columns. Nothing here is a bug; it is a style mismatch.

What is wanted is the project's other layout. Opening braces go on their own line for functions, constructors, structs and control blocks. A single-statement `if` or `for` body goes on the next line, indented, still without braces. Trailing comments get one space before `//`. Long expressions wrap at roughly a hundred columns with a continuation indent. Constructor initializer lists, such as the one in the `ICanvas` constructor, list one member per line before the body's brace. Empty bodies like the `ICanvasHeadless` constructor's become `{}` on their own line.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift, and the next person saving one of these files would reintroduce the difference. A mechanical pass gives the same answer every time and keeps future diffs limited to real changes. The cost is one large whitespace-only change across the canvas module and its tests. That is easier to review in one go than scattered across later feature work. Other files in the module that I don't touch now probably need the same pass, and I should check which ones still use the old layout.

There are a few spots to watch. Lambdas passed inline, like the resource-finder callback in the bitmap test or the layout function in the editor delegate, keep their opening brace on the call line. Only the short `SetMakeGraphicsFunc` lambda needs wrapping for width. Moving a gtest macro such as `EXPECT_GE` onto its own line under a `for` is fine, because the body is still a single statement. The initializer list must keep its member order, so reflowing it cannot change construction order. Comments that carry meaning, such as "freshly attached controls are dirty" or "limited by the delegate's minimum size", must keep their text exactly.

Nothing outside formatting should change. No numeric literal, rectangle or expected pixel value moves. That includes the `IRect(9.25f, 9.25f, 20.75f, 20.75f)` expectation, the 6.5 and 49.25 checks, the 105-frame loop and the 100-entry frame-time history. `StepFrame` still calls `Draw` only when `IsDirty` reports rectangles. `OpenWindow` still calls `OnEditorOpen` before marking all controls dirty. `AttachControl` still releases a control whose tag is already taken.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and every existing test in these suites passes unchanged. A whitespace-ignoring comparison should come out empty apart from line breaks. Running the formatter again afterwards should produce no further edits, which shows the files match the style rather than being an approximation of it.